The refraction kernels can only process a run of pixels that starts at zero: they take a count and always begin at the first pixel. This rules out splitting a water frame into bands of rows, for example to spread the work across threads or to interleave it with the water step. I want every refraction kernel (reference, scalar, AVX2, AVX-512) to process any sub-range of the picture. Running a frame band by band must give exactly the same pixels as one whole pass.

Today `Refract` and its implementations take `count`, `row` and `total`, and loop i from 0 to count. Each pixel reads heights[i], heights[i + 1] and heights[i + row], and only gathers the source where the refracted index lies inside [0, total). The loops already compute everything from absolute i, so the offsets do not depend on where a run starts. Replacing `count` with a `begin`/`end` pair and starting i at begin is enough for the reference, scalar and AVX2 paths. Their vector loops and scalar tails just test against end.

The AVX-512 kernel needs more thought. Its wide loop reads heights up to i + 63. It currently bounds that by count + row + 1, a figure tied to a run that starts at zero. With an arbitrary end, that figure no longer describes what memory exists. I would rather state a contract: the whole height field is readable up to total − 1, and the loop requires i + 64 ≤ total. That is simpler than deriving a bound from end and row. I will write this in the header comment, along with the note that pixels outside the range, or with out-of-picture sources, keep their value. The streaming-store decision should look at dest + begin, because alignment now depends on where the band starts. Callers of `Refract` with a count, probably the water filter, must pass 0 and the old count or move to bands.

The test should compare banded execution with whole-pass reference results over several frames. The bands should not divide the height evenly, so one band is shorter than the others. Random heights within ±40 exercise slopes on both sides of the kernel's near-table range. The test should also check that the height buffers stay in step with the reference water step.